Today the evaluator answers one compiled path per pass over a document. A caller that needs several paths over the same document, or over one element's bytes, has to re-read the input once per path. We want one pass to answer several paths and return one list of matches per path, in the order given. Each list should have that path's own modifiers applied. The whole call should report ambiguity if any path is ambiguous. Each path's last step should be recorded as that path asks. The single-path behaviour must stay exactly as it is.

Right now evaluate_path sets up an EvalFlags with range_mode, stop_after_first_item (true when the first modifier is First) and top_level_stop. It builds a Scan over the document with that one path's steps and one Matches, runs run_document(flags), and returns an ambiguous result if there is one. Otherwise it applies the modifiers. The scan machine takes exactly one step list and one output, so answering several paths means one reader pass per path. That is the cost I want to remove.

The scan is being reworked to take a vector of ScanPath entries. Each entry holds a pointer to the steps, a pointer to its output list, a first flag and a FinalCapture. Range mode becomes a constructor argument, and run_document and run_relative lose their flags parameter. So in this file evaluate_path becomes a one-entry ScanPath with Span capture, the default, which matches the old behaviour of recording every element as itself. The first-modifier test moves into a small helper, because the multi-path code needs it too. I could write separate multi-path entry points that each build their own Scan, but document-level and element-relative evaluation differ only in which run method is called and whether range mode applies. So one internal helper taking a relative flag covers both. It sizes one Matches per path, builds ScanPaths that point into those lists, and runs. It returns the ambiguity if one is reported, otherwise it applies each path's modifiers to its own list. The relative form always passes range_mode false, since everything in an element's bytes is copied.

The header needs MultiOutcome plus the two new declarations. The lists vector must not be resized after the ScanPaths take pointers into it, which holds here because it is sized up front. Tests should check that the per-path lists come back in input order and that modifiers apply per path. They should also check that `first` on one path does not cut the others short, and that one ambiguous path makes the whole result ambiguous. Single-path output must be unchanged, and relative evaluation should see only the element's children.